The log tool can inspect, check, repair, slice, merge, retime and chart event logs, but it cannot show a log as readable text. It also cannot turn a log into rows that other tools read, or build a log back from such rows. Users want `print`, `export` (JSON Lines or CSV) and `import` subcommands, so they can read logs by eye, analyse them elsewhere, and write logs by hand or from a script.

This header holds one options struct and one run_ function per subcommand, from info through timeline, and the CLI layer builds each subcommand around a shared_ptr to its struct. The three new commands fit that pattern, so I declare print_options, export_options and import_options with run_print, run_export and run_import. Print takes a selection and a FILE. Export adds a format and an OUT. Import takes no selection and has an optional start in nanos since the epoch, used when the lines carry no iso_time.

I make the format an enum class, export_format with jsonl as the default, not a string. That way the parser in the value-helpers file can reject anything else at parse time with a clear message. Those helpers forward-declare the enum and include this header.

Tests should pin down a few things:
- an unknown --format is refused;
- export followed by import reproduces the batches;
- import without a batch index groups consecutive lines that share a time and action.